The only way to learn the kinds of line fault is as formatted help text: one indented line per kind, padded for the terminal. Something that offers the faults to pick from, such as a desk with a chooser, cannot get them as data. It wants each kind's name, the argument it takes, and what it does, in the same order `help` uses. Today it would have to parse the help text or keep its own copy, and that copy could drift from the real list.

Each fault kind is defined once, in a constexpr array of KindRow named kinds. A row holds the kind, its name, the argument type, the argument's name ("K" and so on, or empty), a limit, and a one-line meaning. rowOf, parse and list all loop over that array. list turns each row into a justified line for `help`, so the only public view of the table is a string.

I want a static LineFault::kinds() that returns a QList of entries, each with name, argument and meaning taken straight from the same rows. Reading from the one table keeps the order and the wording identical to what `help` prints, with no second list to maintain. The public name kinds() clashes with the file-local array, so I rename the array to kindTable and update rowOf, parse and list to use it. The renamed uses behave exactly as before. The argument field stays as the raw argumentName, empty for kinds that take none, and it is not trimmed or padded like the help line. Kind and limit stay internal, because a chooser needs only what it shows and parse still does the checking.

The header needs the KindEntry struct, the declaration, and a QList include. A test should check that kinds() returns every row of the table, in the same order as list(). It should check that the names and meanings match the help lines, that "cut" has an empty argument, and that "drop-line" has "K".